When POLLTIME in QELVARA.CFG holds a value outside 16 bits, such as 40000, it silently wraps into some other poll time. An out-of-range value should instead be refused with a warning, leaving the current setting as it is.

Today MyConfig reads POLLTIME with LeadingNumber and casts the result straight to int16_t. A value such as 40000 therefore becomes some unrelated negative number, and nobody is told. The fix is to keep the parsed number as a long long and compare it with INT16_MIN and INT16_MAX. If it falls outside that range, I call kit_config_warning with the range in milliseconds and say that the setting is kept. Otherwise I store it. I check the range rather than clamping, because a clamped value would still be one the sysop never asked for.

Negative values in range still fit the field, so I accept them. Elsewhere a negative poll time still polls. The test should walk through the edge cases in order. First, -5 is taken. Then 40000 and -40000 are each refused, and the value stays -5. Finally, 32767 is taken as the upper bound.